The parse benchmarks register under names that carry the template argument, so entries show up as things like "BM_Parse<ParseRequest>/OneMiBFast". The parser is already named in the case suffix, so the reports are noisy and harder to filter and compare. I want each case listed as BM_Parse followed by its case name only. The same five cases should still run over the same inputs, with the same items and bytes counters.

Today BM_Parse is a template over a function pointer, and each BENCHMARK_CAPTURE names the instantiation, BM_Parse<ParseRequestStraight> or BM_Parse<ParseRequest>. The capture macro stringizes its first argument into the registered name, so the template argument probably ends up in every name. That is redundant, because the case names (GetVersionStraight, GetVersionFast, OneMiBStraight, OneMiBFast, OneMiBEscapedFallback) already say which parser runs. I could shorten the case names or add wrapper functions per parser. It is simpler to make BM_Parse a plain function that takes the parser as an ordinary argument, Request (*)(std::string_view), ahead of the body. BENCHMARK_CAPTURE passes its extra arguments through, so each registration passes &ParseRequestStraight or &ParseRequest plus the body.

The cost is an indirect call per iteration instead of a direct one. That should be negligible next to parsing even the small kGetVersion body, and it applies equally to both parsers, so their comparison stays fair. Both parsers must keep exactly that signature for the address to convert. The loop body, DoNotOptimize, and the SetItemsProcessed and SetBytesProcessed accounting stay as they are. The body is still written per case, so LargeRequest is evaluated each time the case runs, as before. To check the result, I'd list the benchmarks and confirm the five names are the plain BM_Parse/<case> forms, then run them to confirm each case still calls the intended parser.